In a Daguk room, the "user information" room command does nothing unless an observer is selected in the observer list. A player who wants to look up someone who is not an observer, or who simply has not clicked anyone, gets no response. With no observer chosen, the command should instead ask for an ID in a dialog captioned "사용자 정보" and request that user's information. Cancelling the dialog should send nothing. Any record separators typed into the ID must be stripped so they cannot break the request.

Today CDagukRoomView::ShowUserInfo looks up the frame and calls SelectedObserver. It returns early when either the frame is missing or the row is negative. When a row is selected, it passes that row's columns 1 and 2 to RequestUserInfo. So with no selection the command silently does nothing. I want to keep that selected-row path exactly as it is, and only fill in the case where row is negative.

For the fallback I will reuse the frame's existing search-user dialog through RunSearchUserDialog, passing the caption "사용자 정보". I prefer that to adding a new prompt, because the lobby already asks for IDs this way. The typed ID then goes to RequestUserInfo along with frame->GetLoginRole(), since the user's own host is the natural default when no row supplies one. The ID ends up inside a |-delimited payload, so I run it through RemoveSeparators from LobbyText. That way "b|o/b" becomes "bob" rather than corrupting the record. This means including LobbyText.h in the view. I also split the null-frame check out so it comes before SelectedObserver, which reads more clearly. If the dialog is cancelled, nothing is sent.

The test goes in the room view tests and needs SearchUserDlg.h for the dialog's template ID and edit control. It enters a room and scripts the dialog's answer. It runs CRoomCommands::kUserInfo with no observer selected, in three cases: a plain ID, a cancel, and an ID containing separators. Each time it checks the dialog caption. For the two ID cases it waits until exactly one more "|role|bob|" request goes out on command 3. For the cancel it pumps a while and asserts that the peer recorded nothing new.